Punching a packed matrix element over a range of periods should not need the whole matrix in memory. A packed file stores only the cells of its pattern. Going through the period load builds a dense table of every row and column for each period, and it probably reopens and rechecks the file each time. For large sparse matrices that is wasteful. We want punch to read the file once and take the stored values period by period. It must still give exactly the error messages a period load gives today, and loading by date must behave as before.

Today `pmload` does everything in one body. It finds and opens the packed file and reads and checks the pattern with `readpackedpattern`. It rejects a file whose periods exceed the bank's period count. For the 'y' view, it turns the date in `line` into a period index, checks its frequency and range ("Invalid year"), and reads that period's cells into `block` with `readfloatsat`. Only then does it scatter them into a dense R×C table. None of this is reachable except through `pmload`. So any caller that wants one period's raw cells has to accept the dense table, and it would probably pay for a reopen and a pattern parse on every call.

I'll pull out two pieces that keep the same messages. `openpackedforload` opens the file, reads and checks the pattern, and checks the period count. It prints the same three errors and returns false instead of -1. `readpackedperiod` checks the date and reads the period's values into a caller buffer. It prints "Invalid year" or "holds no values". `pmload` then calls both, so its messages come from the same place a punch loop will use. I'd rather not have punch call `pmload` with view 'y' for each period, because that is the dense table and the repeated open I'm trying to avoid. I also won't copy the logic into the punch code, because the two copies would drift in message text.

File ownership is the subtle part. `openpackedforload` sets `f` through a reference even when the pattern check fails afterwards, so a failed call can still leave the file open. The contract is that the caller closes it. `pmload` passes `file.f` of its `FileCloser`, so the file is still closed on every return. A streaming caller has to close it itself on both the failure and success paths. In the 'y' view, the read now happens before `rows`, `count` and the table are set. So on a failed read those outputs stay untouched rather than half-assigned. That is harmless, because -1 already means failure. The "holds no values" text in the period reader names the file through `bank.packedFileName(bank.lagsOf(i))` directly. `pmload` keeps its own `name` for the `damaged` lambda its other views use.

Elsewhere, the header needs declarations for both functions, with a comment stating that the caller closes `f`. The punch command can then walk k1..k2, calling `readpackedperiod` with each period's date and writing only the stored cells. The frequency check in `readpackedperiod` compares against `p.first.frequency`, so punch should build each date from the bank's first date plus k.

Tests should show that the 'y' load of a valid date gives the same table as before. An out-of-range date, a date of the wrong frequency, and a period missing from the file should each give one message and -1. A missing file and a pattern that doesn't match the element's rows and columns should each fail with their existing message. Punching a range should give the same text as loading each period, with no leaked file handle on failure.